The test stream that feeds state into a plugin's setState only ever behaves politely. It cannot imitate the SDK's FileStream answering kResultFalse on a short read at end of file. Nor can it imitate a faulty host stream that says kResultOk but reports -1 bytes read. We need both behaviours so tests can show the plugin survives them without throwing out of setState.

Today the test stream's read caps numBytes at kind.maxBytesPerRead when that is set. It copies what is left of the block from position, reports the count through numBytesRead and always returns kResultOk. That means a test can never exercise the plugin's handling of a kResultFalse that still carries bytes, or of a nonsensical negative count. The new StreamKind fields name these two cases. I want the stream to honour them rather than build a separate stream class, because the existing one already models chunking and size-telling.

For the negative count I keep a reads counter on the stream and compare the incremented value against kind.readWithNegativeCount. Counting from 1 lets 0 mean "never". On that read I write -1, return kResultOk and leave position alone. For the short-read case I remember the requested size before the maxBytesPerRead clamp. I then return kResultFalse only when shortReadSaysFalse is set and count < asked. That way a chunked read that ends early also says false, matching the comment on the field.

A test should cover both plain and sizeable streams, with the -1 on the first and the second read, and expect setState not to throw.